The quad-packing tests check one fact twice in two separate tests. One test compares the triangle list against a hand-written corner order. The other only checks that indexing the packed corners with quadIndices gives back the same list, so it never says which indices are expected. The aim is a single, shorter test that pins both the triangle list and the index buffer to the same explicit corner order. The rest of the test suite is being tightened the same way.

Today the first test builds the triangle list for two faces, checks it has 12 entries, and compares each entry bit for bit with the corner named by a table {0,1,2,0,2,3,4,5,6,4,6,7}. It also checks that an empty ChunkFaces gives an empty list. The second test takes quadIndices(2), requires its size to match the list and each index to be below 8, then checks that indexing the corners gives the list entry. Both tests share the same setup and state the same fact in two ways. The second one only pins the indices indirectly: any index that happened to point at a bit-identical corner would pass.

I am folding them into one test. It asserts that both the list and the index buffer have 12 entries. The corner table becomes std::uint32_t so it can be compared straight against the indices. Each k then checks two things: the list entry matches the named corner bit for bit, and indices[k] equals that same table entry. This is stronger than the old lookup check, and the bound check below 8 is no longer needed because equality to the table implies it. The empty-faces check moves to the end unchanged. The test name says both claims, so a failure still points to the right place, and the per-k message keeps the vertex number in the output.